When a user callback is interrupted, for example by Ctrl‑C or a call to sys.exit, the binding swallows it. It writes a "_callback" log line and carries on, so the program cannot be stopped from inside a callback. Interrupt and exit requests should propagate to the caller. Ordinary callback errors should still only be logged.

Right now `callback` runs the user function through `korvane::bind::run_or_park` and catches every `nb::python_error`. It then logs the exception text through `self.logger.log`. That includes exceptions that don't derive from `Exception`, such as KeyboardInterrupt, SystemExit and GeneratorExit, so they never get past the callback. I want to check the error with `e.matches(PyExc_Exception)` and rethrow anything that fails the check. Testing against the `Exception` base class covers the whole family of non-error exits, which naming KeyboardInterrupt and SystemExit one by one would not.

I'll also move the logging out of the catch block. The catch only keeps its own new reference to the exception value, and the success path returns early. That way the logger's own Python call doesn't run while the caught error is still active, and the comment says every report is done like this. Tests should check three things: a ValueError raised in a callback still produces one "_callback ..." log line; KeyboardInterrupt and SystemExit reach the caller unlogged; and a successful call logs nothing.